When reading column operation names from HYSYS fails partway through, for example because an item does not support the Name property, the column list in the dialog can end up half-updated. The error should still be raised, but the list the user had before must be left exactly as it was.

ListColumnOperations takes the form's ListColumns by reference and probably appends each new name as it walks the column operations. If the name lookup throws on an item after others have already been read, the exception escapes, but whatever was appended before that point stays in the list. The user sees a list that neither matches the old state nor the full HYSYS contents. Swallowing the error isn't right either, because callers need to know the read failed.

I'll have the function collect the new names into a local list and only merge them into the caller's list once every name has been read, so a throw leaves the reference untouched. The test sets up two columns, T-300 and T-400, makes Item(1) return an operation whose Name() fails with an automation message, and starts with T-100 in the list. It should check that AutomationError still propagates and that ListColumns still holds only T-100.